Opening the reservation editor from a calendar slot sends its start-up reads one by one: the server's date, the client key format parameter, the room's name, and for a stored reservation also the reservation row and the client's name. We want these reads to be able to go out together, ahead of time. Before that happens, the editor test must lock down exactly what the opening asks, in which order and with which values, for both a new and a stored reservation. That way, changing how the reads are carried cannot quietly change what the screen asks the database.

Today each read the editor makes on opening is built and run on the spot. Form_Load passes "FTO_CLIENTE" to LeerParametro. leerReservacion assembles its SELECT piece by piece into Publico::SQL and executes it. nombreSala goes through BuscarDescripcion. None of these callers can say what it is about to ask without running the query. To send the reads ahead, the screen needs the exact statement each one would make. So each read gets a counterpart that returns the statement: a parameter query on Sistema, a description query on Funciones, and the reservation SELECT text. leerReservacion should use the reservation text itself, so the two can never drift. Copying the SQL strings into the new caller would also work, but then nothing keeps them equal.

The test is what guards this. The calendar start-up test already turns the recorded statements into "SQL | v1,v2" strings with its own inline loop. I'm moving that loop into the fixture as asked(from) so the editor test can use it too. The editor test opens the room with recording on and notes rec->statements.size() before the double-click. It then compares what was asked from that point on against a fixed list. For a new slot that list is three reads: the dialect's serverNowQuery with no values, the parameter query with FTO_CLIENTE, and the room query with 0000000001,BA. A stored slot has five. The reservation SELECT comes between the parameter query and the room query, and the client-name look-up comes after the room query; both carry their key inline ('0000000007', '0003'), so neither has bound values.

One complication is that the calendar asks who holds the cell under the pointer, and that SELECT Rsj_Responsable can land among the editor's reads. I filter it out with a negative-lookahead regular expression rather than asserting on exact positions. I also take only the first three or five entries, so later reads from the form, such as permission checks, don't make the test fragile.

Because the test is parameterised, the same expectations hold for every engine the fixture runs. That is the point: however the reads are carried, the questions stay the same. Before relying on the date expectation, I still need to check that the recording connection exposes dialect() for each engine.